The UTF-8 encoding of a code point is hand-written more than once: in a test helper header and in the vtcore byte-buffer code. These copies can drift apart. The shared base UTF-8 header should be the one place that does this encoding, and the other sites should use it without changing their output.

The test helper header defines its own inline `append_utf8(std::string&, char32_t)`, which branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. The vtcore source holds an almost identical branch ladder that fills a local four-byte array before appending to a `ByteBuffer`. The base UTF-8 header already declares `append_utf8` for `std::string`. So the test copy is redundant, and I can replace it with `using base::append_utf8` so existing test callers keep compiling unqualified. The `ByteBuffer` variant cannot append to a `std::string`. I'm adding a `noexcept` `encode_utf8(char32_t, char*)` that writes into a caller's four-byte array and returns the length, and wrapping that keeps it free of heap allocation.

The base implementation should probably share that encoder. I still need to check that its handling of surrogates or out-of-range values matches the old ladder, which did no validation. Tests should pin the one-to-four-byte boundaries on both paths.